The large-file mode of the editor benchmark (--large CASE [lines] [ms]) always times the editor with whatever view settings it starts with. There is no way to measure the open, save and layout cases with G-code colouring and line numbers switched on, even though that is how many users actually work. Slowdowns or long event-loop gaps caused by the highlighter or the line-number area on multi-million-line programs therefore go unmeasured. I want an optional trailing "view" argument in large mode that turns both on, so the two configurations can be compared. The usage comment should document it.

In large mode, runLarge receives the case name, the line count and the follow time in milliseconds. It generates the program, writes it as .nc or .dnc, builds a RichTextBox, resizes and shows it, and then reports time, VmHWM and the longest timer gap. main passes args[3] and args[4] with defaults of 2000000 and 120000. The normal mode already takes a third argument "view" that adds coloured and numbered timings, but large mode has no equivalent. So its figures only cover the editor's default state, and I would need to check what that default is.

I will add a bool view parameter to runLarge. Right after the editor is constructed, before it is resized, shown and settled, I call setHighlighting(view) and setLineNumbers(view). Setting both explicitly, even when view is false, makes the baseline independent of whatever defaults the editor has, and setting them before the first show keeps that first paint out of the measurement. One word that switches both features matches how normal mode uses "view". I am not adding separate switches for each feature because nothing asks for that yet.

In main I check args.size() > 5 before comparing args[5] to "view". That means view only counts when lines and ms are also given, so the positions stay unambiguous, and any other word leaves view off. The header usage line and the explanatory comment both need updating. To check it, I run one case, such as open-nc, with and without "view". The runs should differ only in the view state, and the floor cases still work. Since floor times plain QTextEdit::setPlainText, the flag probably has little meaning there, but it stays harmless.